Search templates currently break when the spoken or typed words contain spaces, quotes or URL delimiters. The words are pasted into the template before it is split into a program and its arguments, so they can become extra program arguments. In an address template, characters like "&", "?" or "#" can change what the address asks for. Search words should always stay within the single argument or query value that holds the placeholder. Also, a bare program name should only ever run from PATH; a non-executable file of the same name in the current folder should not be opened instead.

Today the shell's Open takes a file text and a parameter string. An empty file gives kFileNotFound. A text that IsAddress accepts goes straight to OpenWithHandler. Anything else is run through stat. If the entry exists and is not executable, it is handed to the desktop handler, whether or not the text was a path. If it is executable, it is started only when isPath holds; otherwise statError becomes ENOENT. When nothing matches, the code re-splits the whole file text with SplitCommandLine and tries the first word as a program on PATH. The search code fills %search_word% with ReplaceAll and then calls Open on the result. That means the split happens after the user's words are inside, so "a b --flag" or stray quotes turn into separate arguments.

The fix has to make the split happen before the insertion. I plan to add OpenWithInsertion, which splits the raw template into a program line, replaces the placeholder inside each word separately, and passes that vector along with the filled text. The existing Open logic moves into a private OpenTarget that takes already-split parameters and a program line. Open itself becomes a thin wrapper that splits its parameters and its file exactly as before. Quoting the words before substitution is the obvious alternative, but it depends on knowing the quoting rules of SplitCommandLine and the template's own quotes. Splitting first avoids both. The base Shell gets a default OpenWithInsertion that just fills the text and opens it with no parameters, so other shells keep working.

For addresses, splitting does not help, because the whole address is one argument. The search code needs to percent-encode "#", "%", "&", "+" and "?" before inserting the words into an address template. For that it needs IsAddress, which is currently a file-local helper here. I will move its declaration into the shell header with the same behaviour: a scheme of at least two characters followed by ":", so that "C:" stays a drive. Its definition has to live somewhere shared, probably alongside CurrentShell.

While I am in the stat branch, I will change the bare-name case. A name that is not a path should never be looked up in the current folder at all, so for !isPath I set ENOENT up front instead of calling stat. Any path that exists is then either opened with the handler or started. Because the program-line fallback now uses the vector that is passed in, plain Open still passes it SplitCommandLine(file) as before. With OpenWithInsertion, words.front() is compared against the filled text.

Tests should pin down several cases. A program template such as "prog --q %search_word%" with words containing spaces and quotes must yield exactly one argument holding the whole insertion. An address template must receive the delimiters encoded. A bare name with a same-named non-executable file in the working directory must not be handed to the handler. Plain Open with a parameter string must behave as it did.